The command line tool needs four things it lacks. A bad number in a profile, such as brightness="x", should stop the run before any file is touched, with exit status 2 and a message naming the profile path, the line and the key. Users should be able to override a single profile setting for one run with --set key=value (or --set=key=value), and a misspelled key or a bad value should be rejected as a usage error. There should be an init command. The summary should report how long the run took. Help, the man page, completion and the README must document all of this.

Today a profile whose brightness is "x" is not caught up front. The run begins, reaches a file and fails on it, so the process ends with status 1 and prints only "'x' is not a valid integer value". That message gives no path, no line and no key. A user with a long profile cannot tell where the mistake is, and status 1 looks the same as a failing image when it is really a configuration error. I want every number the run reads from the profile checked once, before any file is scanned. A bad one should give status 2, the usage status that other bad input already returns, with the message in the form "<profile>:2: brightness: 'x' is not a valid integer value". That means the parsed profile has to keep the line number each key came from.

Once values are checked up front, a --set override can go through the same check. --set quality=80 and --set=negative=true should work, like the --profile and --profile= pair. A bare --set, --set quality with no value, an unknown key such as widht and a bad boolean such as negative=yes should all exit 2. Rejecting unknown keys matters most. A misspelled override that is silently ignored would run the job with settings the user did not ask for. I would rather check --set against the same table of known keys and types the profile reader uses than write a second parser, so the two cannot drift apart.

Several tests point their profile at a directory that does not exist, and one of them expects "0 file(s) found". Since I am tightening validation, I expect a missing directory will probably become an error too, and I can't keep tests that depend on it quietly counting nothing. The tests in UsageVersionAndEmptyFolders, WatchEndsOnSigterm, HelpDocumentsEveryCommandAndOption and the interval test should create an empty directory and point at that. They then keep testing what they are named for and don't depend on whatever a missing path ends up doing.

The summary is gaining the run's duration, written as "; N.NN s". ProfileWithEqualsSignRunsTheSameAsWithASpace compares the output of the two spellings of --profile. It currently cuts each output at "bytes out", which assumes that text comes before anything that can vary. With a timing in the line, a cleaner check is to remove the time with a regex matching "; " plus digits, a dot and two digits plus " s", then compare the whole outputs. Everything else must still match exactly, and the time can differ between runs without making the test flaky.

The init command is new and user-facing, so it has to be in --help, in the man page where roff writes each minus as \-, in the completion script and in the README. --set needs the same coverage. The help test's word list should gain "init" and "--set", and the accepted and rejected option lists should include the --set cases above. The man page and completion files are separate, so they need editing along with the help text.

The tests should pin down exit 2 for a bad profile number, the exact path:line: key: message text, and that the check fires even when a file is present to process. They should also cover acceptance and rejection of the --set forms, and timing-insensitive equality of the two --profile spellings. The interval checks keep their old expectations: values like 0, 86401, 1.5 and "2 " are rejected with the 1 to 86400 range in the message.